In a category's header, the layout check that decides whether the header buttons fit beside the title or must drop below it only looks at the title's width. When the counts line under the title (the category total and how much is ticked) is wider, the buttons stay on one row and the counts get squeezed or clipped. The check should account for the counts line whenever it is shown, and should run again when that line appears or its text changes.

Right now placeHeaderButtons adds up the symbol's width, the row spacing, the title's advance plus one pixel, another spacing, and the header buttons' size hint. It compares that total with the usable column width to pick the under/beside arrangement. The m_counts label is not part of that sum. It is also not part of the trigger: refreshCounts changes its visibility and text but never lays the header out again. So as soon as a result finishes and the counts appear, nothing re-checks the fit. I plan to take the larger of the title's width and the counts' minimumSizeHint width. The counts wrap only between their facts, so the minimum hint is the widest single fact. That is the real floor. Using the full sizeHint would push the buttons under whenever the whole line is long, even though it could wrap.

The counts should only count when isVisibleTo(this). While the state isn't done they are hidden and must add nothing. refreshCounts then has to call placeHeaderButtons on both paths, the early return and after setText. The existing early-out when under == m_buttonsUnder keeps those calls cheap. A test should show a long counts string at a narrow width and check that the buttons move under. It should also check that they go back beside the title once the counts are hidden again.